The manager's per-octant scan around the camera's chunk can miss chunks that lie within the view radius, so holes stay unfilled and never get requested. The manager should find and request every missing chunk within view radius. This needs to cost little once the planet has converged.

Today scanOctant walks each octant outward from the camera's chunk. Some in-range chunks are never reached that way, so nothing ever requests them. I plan to add a flood fill from the camera's chunk, sweepGaps, that runs only every so often. It needs a cheap "already visited in this fill" test. A separate visited set cleared on every sweep would cost allocation and clearing. Instead I will stamp a sweep number into the KnownChunkKey entries that KnownChunkKeys already keeps. Then visitOnce(key, sweep) can both check the mark and set it in one lookup. The lookup and insert logic from operator() moves into a private entry() so both callers share it.

Sweep 0 is the value a new entry starts with, so it is reserved and a sweep never uses it. setHeld overwrites the whole slot, so it must carry the existing sweep mark across; otherwise a chunk could be visited twice in one sweep. Whatever clears entries when the table is rebuilt still needs a look. Tests should pin down three things: visitOnce returns non-null on the first visit in a sweep and null after that, setHeld keeps the mark, and a sweep of a converged planet requests nothing.